When waypoints are downloaded from a GPS receiver and then uploaded back, their names come back wrong on receivers that use the newer waypoint layout. Names arrive padded with trailing spaces to 10 characters, and the upload sends those spaces. The receiver treats everything up to the NUL as the name, so a waypoint called "HILL" comes back as "HILL" followed by six spaces. Uploading should send the name without its trailing padding, so that a download and upload round trip keeps names unchanged.

In UploadWaypoints the name buffer is built from w.ident, with lowercase letters folded to uppercase. For the old format the code then ends the name with a NUL at `limit`. For the new format it adds no terminator and no trimming, so any trailing spaces inside the first `limit` characters go out as part of the 12-byte name field. The receiver reads the name up to its NUL. Downloaded names are padded with spaces to 10 characters, so they come back with the padding attached. The existing test even expects this for a 14-character name cut to "SUMMIT OF ", keeping its trailing space before the two NULs.

The fix belongs in the new-format branch. I walk back from `limit` and turn each trailing space into a NUL, stopping at the first non-space character or at the start of the buffer. An all-space name then becomes empty, which is correct. I leave the old-format path alone because it already ends at `limit` and its own receivers may expect fixed-width names. I strip the padding at upload time rather than at download time, because files saved earlier already hold the padded names. Interior spaces stay, so "SUMMIT OF" keeps the space between its words.

The test should upload a second waypoint whose name is "HILL" padded with spaces. It should check that bytes 52 to 64 of its 68-byte record are "HILL" followed by eight NULs. The expectation for the truncated summit name also has to change, to "SUMMIT OF" plus three NULs, because the space left at the cut is now trimmed too. With two waypoints, the expected record count rises to 2.